A scan saved with `--save` always records the moment it ran, and there is no way to choose that time. I want `--scan-time` (for example `2026-11-30T09:30:05Z`) so a saved scan can carry a given time, which a later `--compare` then reports. Nothing else about the saved volume should change. Passing `--scan-time` without `--save` should be refused as a usage error.

Today a scan written with `--save` stamps `scanned_at` with the moment it ran. When it is later compared with `--json --compare`, the `old` side shows that moment, and the CLI gives no way to set it. Kept scans are now named and picked by their age, so being able to date a saved scan is probably useful for seeding older baselines by hand. I'll add `--scan-time`, which takes an ISO-8601 UTC time and overrides only the recorded time of the saved scan, leaving the scanned contents alone.

The time only means something when a scan is written, so combining it with no `--save` should fail with status 2, like other misuse of the command line. The parsing and the validation of bad time strings still need a look. The test should save with `2026-11-30T09:30:05Z` and then compare. The `old` `scanned_at` should be the matching epoch second, 1796031005. The `new` side should not carry that value, because it is the fresh scan's time. `root_total_size` should be equal on both sides, which shows the volume itself is unaffected. Running `--scan-time` without `--save` should return status 2.